Two viewer tests each build the browser's list of one-part JPEG posts by hand. They clear the list, add a row per post with the same seven visible columns, and set the hidden columns 97, 98 and 99 to the part count, the extension and the files ID. Those lines are copied word for word in both tests. If the browser's loader ever changes how it lists a picture, both copies have to be found and kept in step. I want one shared way, inside the test fixture, to fill the list with given posts, so each test states only which posts it shows.

In RowsComingAboveThePickedPictureAskTheViewerForNothing and in StartingASearchShowsNoPictureOfTheRowItSelects, the test calls DeleteAllRows on browser.list. It then loops over a and b, calling AddRow with "JPEG", "100", "   0.1", a fixed date, the post's filename, "poster" and "New". After that it sets cell 97 to "1", cell 98 to "jpg" and cell 99 to the filesID. The picked lambda in the first test reads column 99 back, so that column matters to what the test checks. The row layout is meant to mirror what the loader produces, yet it lives only as two copies inside the test bodies.

I will add a static ListPictures helper to ViewerTest that takes a fw::ListBox& and an initializer_list of const Post*. It does the clear and the per-post rows exactly as the old loops did. A free function or a lambda local to each test would also work. A fixture member sits beside Downloads and the other helpers, though, and it can be static because it touches no fixture state. Taking the list as an argument, and not reaching into browser, keeps the helper usable wherever a test already holds a reference to the list. The helper clears the list first, so calling it always leaves exactly the given posts, in the given order. The tests rely on that order when they call SetListIndex(1) or read the index back.

Nothing else in the tests changes. They still set up the browser, pick rows and check the viewer as before, and they should pass unchanged, since the rows they produce are the same. A helper comment should say these are one-part JPEG posts as the loader lists them. That way a later change to the loader's columns points to one place to update.